The grid listing the executed exercises cuts long cell text short with an ellipsis. Users cannot read full entries, and have to rely on the tooltip to see them. The fixed corner cell where the header row and header column meet never shows its title, even when one is set. Columns that should be dropped still take space.

Cells should wrap onto several lines and rows should grow to fit, keeping the same space above and below the text. The corner should show its title like the other header cells. A column given no width should disappear. Column widths should follow the actual texts.

Today the grid turns word wrap off and elides on the right, so a long entry becomes one truncated line. The vertical breathing room comes only from adattaAltezzaRighe, which gives every row one default height: font height plus a margin of kMargineRigaTwip above and below. That works for single-line rows and nothing else. The corner text goes into m_angolo through setTextMatrix(0, 0), but nothing paints it. The corner button only gets a style sheet for its borders and background. setColWidth passes any width for a data column straight to setColumnWidth, so a zero width still leaves a visible column.

For wrapping I turn on word wrap, drop eliding and let rows size themselves. A new adattaRighe calls resizeRowsToContents, and the form calls it after laying out columns. Row height then comes from the item delegate's sizeHint, which does not include the row margin. So I install a small QStyledItemDelegate that adds twice the margin to the hint. When painting, it draws the panel primitive over the full cell first, so selection and background still fill the cell. Then it paints the text in a rect inset by the margin. Insetting the whole option rect would be simpler, but the background would then leave bands at the top and bottom. I would rather keep style sheets off the grid itself, because the headers are meant to keep the grid's font.

The corner button is an internal child of the table view that I can only reach with findChild, so I cannot subclass it. I install an event filter on it and take over its paint events. There I draw a CE_Header section with m_angolo and the column-0 alignment, in the horizontal header's font. The button is disabled because the corner button is turned off. If I took the option state from the button, the text would come out greyed, so I take it from horizontalHeader instead. setTextMatrix(0, 0) has to trigger an update on the button, or a new title would not show until the next repaint. I keep a pointer to the button for the filter's identity check. I also null-check it, in case the child is not found.

setColWidth now hides a data column when the width is zero or less and shows it again for a positive width. Column 0 stays the vertical header's fixed width and is never hidden. The form computes widths from the content, so the grid has to expose two things. testi returns every row as a list of kCols strings, including row 0 and the corner. larghezzaCellaPer measures a cell's text with the style's focus-frame margin on each side plus the grid line, the same way larghezzaFissaPer measures header text. The form takes the larger of the two for each text. It subtracts the frame and a scroll bar's width from the grid's width. It also sets the column titles in row 0 itself, which is probably why the corner now needs to show its text. The printing code shares ColonneRegistro::larghezze with its own measure, and that function's new signature still needs checking there.

There are a few edge cases. A corner title can be set before the button exists, and the update has to cope with a missing button. A width of exactly 0 hides the column. A column that is hidden and then given a positive width must come back. An empty grid still returns its header row from testi. adattaAltezzaRighe still sets the default and header heights, which remain right for single-line rows.

A test should check several things. setColWidth(c, 0) hides the column and a later positive width shows it. testi returns Rows() lists of kCols texts that match TextMatrix. A long text makes its row taller than the single-line height after adattaRighe. The corner repaints with its text when the title changes.